When a game in the library cannot start (for instance its file has vanished since the scan), the only report goes to standard error, and the library screen just sits there silently. The player should see on screen why the game did not start, the same way closing notices already appear.

Today close_session prints the kept-aside notice on standard output, flushes it, and puts it into app.notice with the current steady_clock time, which draw_app_notice then shows. start_game only prints "cannot start …" to stderr and returns false, so a player looking at the library gets no feedback. Rather than copying the print, flush and emplace trio into start_game, I'll lift it into a small function next to return_to_game and draw_app_notice. close_session then calls it, and start_game builds the path-and-error text once and uses it for both the stderr line and an on-screen "Cannot start …" notice. The new notice replaces any earlier one, which fits the single optional slot.

The header needs the declaration, and the notice comment there needs updating along with apply_library_action's doc. This file needs fmt and cstdio includes. The test for both Play and ResumeState should reset the notice and capture stdout and stderr. It should check that the notice begins "Cannot start /nonexistent/lost.z64: ", matches the stderr line apart from the first letter's case, and is echoed on stdout. It should also check that the screen stays Library.